The test sources and the session code do not follow one layout. Include lists are in no order, with project headers mixed arbitrarily. Some switch statements put their case labels flush with the switch and others indent them. Many lines run well past the width the rest of the code keeps to. Every edit in these files therefore brings formatting noise into review, and it is hard to tell a real change from re-wrapping. The files should be brought to the project's single formatting style, with no change in behaviour. Test data, messages and expectations must stay exactly as they are.

The engine-and-flow test file is where I start. Its includes are grouped by hand: the operator flow header comes before the channel data buffer, and the two support headers for the simulated STB and the virtual event loop sit in the middle of the core ones. The switch in expectKinds has its case labels at the same depth as the switch keyword. Several QTest::newRow rows, the Window constructor's parameter list, and the std::count_if call in the restart test run past the line width the rest of the code uses. I judge that width to be probably 120 columns, from where the lines that stay intact end.

Nothing here is wrong at runtime. The trouble is that the files were written or edited without a consistent formatter run, so the layout drifts. The sibling files change in the same way. The session source's noticeKind and adviceFor switches get indented case labels. The session header's enum gets one enumerator per line and its trailing comments aligned. The GUI test's include list is sorted. So I treat this as applying one style everywhere rather than fixing a single file.

I could hand-edit only the worst lines. That would leave the next person to find the remaining drift one line at a time. I would rather apply the formatter's rules wholesale. Includes get sorted alphabetically by path within their block, so core, gui, qtcore and support headers end up in plain lexical order. Case labels get indented one level inside the switch. Long stream chains get broken before the first << with a continuation indent. Long constructor initializer lists get one member per line. When a call's arguments don't fit, they are broken after a comma and aligned with the open parenthesis, or, if that still doesn't fit, the break goes after the open parenthesis. This is mechanical and repeatable, and that is the point.

There are a few places where re-wrapping could change meaning if done carelessly. The long upload message is a QStringLiteral built from adjacent string literals. Splitting it must keep the literal pieces byte for byte, including the space before "(it may have" and the "\n" after "restarted).". Concatenations like ack + QStringList{...} and the QStringList{...} + options passed to Window must keep their operator and operand order. Only the line breaks may move. In the switch, each case keeps its QCOMPARE or QVERIFY and its break. The TimedOut case is merely split over three lines because it doesn't fit on one. Sorting includes could in principle expose a header that depends on an earlier include. I need to build the reordered files to confirm none do.

Besides the test file, I have to bring the session source and header into the same shape. Those are the noticeKind and adviceFor switches, the OperatorFlow construction, the openFailure_ assignment, the SessionNotice::Kind enum, and the aligned member comments in SessionState, SessionOutcome and the private members. The GUI test's include block and long message constants also need the same treatment. Any other file the formatter touches should be reviewed the same way, purely for layout.

For verification, no new test is needed. The existing data-driven tests are the check. Every row name, option list, expected outcome and message must stay identical, so the suites should pass unchanged with the same row names. I will also rerun the formatter over the touched files and confirm it leaves them untouched, so the layout is stable rather than a one-off.